The playing screen's state handlers have drifted away from the phases they belong to. The handler for waiting on an iron cell sits with the input and move code, while the rest of the iron logic sits inline in the move routine. The choose-move no-op and the exit-menu pieces are in the general update file. The class header lists every handler in one flat block that says nothing about where each lives. I want each handler next to the code of its phase, the iron cell's hold kept with the other cell rules, and the header to show where to look, with gameplay unchanged.

Right now `move`, after its `timeUp` check, continues with an inline block for the iron cell. It plays `Sound::mean`, records the mask with `Save::addMask` and, on a first attempt, starts `Elapsed` for `IRON_HOLD_SECONDS`. It then switches to `DisplayInfo` with "mode_iron" leading to `WaitIron`, marks the cell active and returns. Further attempts return until `Elapsed::done()`, then clear `active` and fall through to the move. The matching `handle(const WaitIron&)` lives at the end of the same moves file, although waiting on an iron cell is a cell rule and not input handling. Meanwhile `openExitMenu` and the empty `WaitExitMenu` handler sit in the update file next to the text flow, and the empty `ChooseMove` handler sits there too, although it belongs to the moves file.

I'll pull the iron block into a private `ironHolds()` that returns true while the cell holds the mask. `move` keeps its `timeUp` check first and then returns if `ironHolds()` says so. I'm choosing a predicate rather than moving the whole of `move` because only the iron part is a cell rule, and the early return maps directly onto a boolean. `ironHolds()` and `handle(const WaitIron&)` go to the arrival file along with the two iron constants and the `Elapsed` include. The file's opening comment is widened to mention the hold. The moves file then drops its `Elapsed` include. I'm probably also dropping its `Language` include, but I still need to check that nothing else there calls `Language::get`. `ChooseMove` moves into the moves file. `openExitMenu` and `WaitExitMenu` move into the escape file.

In the header, I'll regroup the `handle` declarations under one comment per file, naming the file and its phase, and note that create, init and the indicators have no handler. Declaration order has no effect in C++, so this regrouping is purely for readers. Each handler still needs exactly one definition, or the build will report a duplicate or missing symbol.

The behaviour must stay the same. The sound and the save must still fire on every attempt to leave, including the one that succeeds. `updateSmallMap(true)` must still run only on the first attempt. A test should cover four things: the first attempt enters `DisplayInfo` toward `WaitIron` without moving; an attempt before the hold runs out is refused; `WaitIron` moves on to "mode_iron_ok" and `ChooseMove` once `Elapsed` is done; and the next attempt moves the mask and clears `active`.